The face command can only write its result in the formats it already has, so a take cannot be opened as an animated face in a glTF viewer. Users want glTF output that plays the expression as the plugin evaluates it. Bad format requests and bad shape targets should fail as usage errors.

The face command's usage-error test already rejects a few things. It rejects no arguments, a stray second file, unknown flags like --loud, a missing take, and a missing --neutral mesh. I am adding glTF output and per-target shapes passed as --target name=path. Both need their own refusals. glTF is binary or multi-part, so writing it to standard output makes no sense and should be refused. A glTF -o path whose extension is not .glb or .gltf is also a mistake. That covers gltf with face.obj, and xml with face.gltf is refused for its unknown format. The camera command gets matching refusals, so the two commands behave alike.

For --target, an unknown target name such as nose should be refused, and so should a target file that does not exist. I keep these in the existing UsageErrors table rather than adding new tests. The table shares the status and message checks and traces each case by its last argument. Whether the target name and the file name are read correctly is checked separately, by reading the glTF back and comparing it frame by frame with the evaluated expression object.